When a report carries a base64 annex, the reader writes it into the working folder at any size and hands it to the desktop to open, whatever kind of file it is. Annexes should have a size limit and be saved without the execute bit. Only document types should open automatically; any other annex should just be saved and named to the user.

Today p_WriteTextAndOpen decodes the whole base64 string first. It writes the bytes through QSaveFile to FPathTmp plus SafeFileName(pFileName), removing any existing file before that, and throws "Nepodařilo se uložit soubor %1" if the write fails. It then goes on to open the result. The annex comes from the report file, so its size and kind are whatever that file says. I want a cap of 32 MB, which leaves room for scanned statements of a few megabytes. I check it against the length decoded from the encoded length (size / 4 * 3) before decoding, so an oversized string is never expanded. Above the cap I show a warning and write nothing.

After a successful write I set the permissions to owner read and write only. Then I compare the lowercased suffix with a fixed list of document types. Any other annex gets an information box that names the saved path, and the function returns without opening it. The header comment has to describe all of this: the size rule, the suffix list, the permissions, the warning and the exception. Tests should cover several cases. An oversized annex leaves no file behind. An executable-looking suffix is saved but not opened. "PDF" in capitals still opens. The written file has no execute bit.